A message that is split into several DT TPDUs and sent on a link with Nagle on can stall on the wire. Its small final DT waits for the acknowledgement of the DTs before it, which adds a delay to every multi-DT request or answer. All DTs of one message should go out together. Separately, PLC transfers made for a link that is then aborted must be able to see that abort and stop waiting.

Right now SendDtMessage cuts a message into chunks and sends each one as a header plus payload through SendParts. SendParts calls sendmsg with only MSG_NOSIGNAL. Each DT is therefore its own push. With Nagle on, the last DT is usually short, and the kernel holds it until the earlier segments are acknowledged. The peer, waiting for the whole message, may be delaying that acknowledgement. I could turn on TCP_NODELAY, but that changes how every send on the socket behaves. The narrower fix is to give SendParts a `more` parameter that defaults to false and adds MSG_MORE when it is set. SendDtMessage passes !last, so the kernel keeps the bytes corked until the final DT, and that final send clears the cork and pushes everything. SendMessage and other callers keep the default, so their behaviour does not change. The partial-send loop in SendParts reuses the same flags on every retry, which is what we want. Whether datagram links ever reach SendDtMessage still needs a look.

Alongside this, Abort also sets an atomic abortFlag_ with release ordering, exposed through AbortFlag(). Transfer waits can then check it without taking abortMutex_, and the flag is never reset. Tests should check that a multi-DT message arrives without the extra delay, and that AbortFlag() reads true after Abort().